The host layer has no way to give a file a set size with its disk space actually reserved. A file that is only extended ends up sparse, so a later write inside it can still fail when the volume fills. We need a host call that sets an open file to an exact length, grows or shrinks it, keeps the bytes it already held, and reserves real space for the whole length. It should report ENOSPC when the volume cannot hold the file, and should still size the file on file systems that cannot reserve ahead.

Right now the host layer can name the host, report a volume's capacity and flush a file with `flushFileToDrive`, which returns 0 or an errno. Nothing reserves space. I'm adding `reserveFileSpace(fd, size)` with the same return convention, declared next to `flushFileToDrive`, with a Linux and a macOS implementation and tests in this host test file. The header comment warns that after a failure the file may keep part of the space.

On Linux I call plain `fallocate`, not `posix_fallocate`. Where the file system has no fallocate, glibc's fallback writes into every block, which is slow and races with other writers. I'd rather get EOPNOTSUPP and fall back to setting the size alone. `fallocate` refuses a length of 0 and never shrinks a file, so I skip it for 0, retry it on EINTR, and always finish with `ftruncate` to the exact size. On macOS, `F_PREALLOCATE` adds space at the file's physical end. So I ask only for the part beyond what `st_blocks` already covers. I try a contiguous run first, then any layout, treat ENOTSUP as "size only", and finish with `ftruncate`, because preallocation leaves the length unchanged.

The first test pins down the contract across a sequence of calls on one file holding "kept": 8 MiB, then 4096, then 0. After each call, `st_size` must equal the requested size, and `st_blocks * 512` must be at least that size, so the space is real and not a hole. The first four bytes must still read "kept" whenever the size is at least 4. Going large, then small, then empty exercises both growing and cutting back. A closed descriptor must yield EBADF.

The second test mounts a 1 MiB tmpfs and skips if mounting is refused. It asks for 4 MiB and expects ENOSPC, with the volume's available space unchanged afterwards. The header only promises that removing the file frees any partial space, so this checks something stronger. Probably it holds on tmpfs because its fallocate undoes a failed reservation. The test needs `sys/stat.h` and the testkit tmpfs helper.